Each sample-scene test file defines its own identical helper that names parameterised tests after the scene folder's last component. Scene test suites should share one naming helper, so that every suite names its cases the same way and the logic isn't copied around.

In the round-trip test, a file-local `FolderName` takes the `t_scene_census` folder and returns the part after the last backslash. That becomes the case name passed to `INSTANTIATE_TEST_SUITE_P`. The sample-scene load test holds an identical copy. The shared scene-test header already provides `PrintTo` for `t_scene_census`, so the naming function belongs beside it as an inline `SceneTestName`. That means the header now includes gtest for `TestParamInfo`.

Here I delete the local `FolderName` and pass `SceneTestName` to the instantiation. The other test file drops its copy the same way. The behaviour should be unchanged: `rfind` returning npos for a folder without a backslash still yields npos + 1 == 0, which gives the whole name. Test names stay stable, so any filters that rely on them keep working. A quick check is that the listed test names match what they were before.